The game's own command-line switches (--no-cd-music, --use-8-bit-colors, --use-16-bit-colors, --double-buffer, --no-sound, --select-mode, --no-background) have no test that says how they are read. The options tests cover only the program's option table. I want a test that fixes their meaning: what is on by default, which colour depth wins when both are given, and how strictly each switch must be spelled. Without it, a later change to the reading code could silently alter what players' shortcuts ask for.

The options tests today check that help and the manual page list every option from the one table, that no manual line starts a roff request by accident, and that the version text begins with "Nauvrel ". The game's switches are read separately from that table, probably in the shell code. I need to confirm that the reading function and the depth it derives can be called from this test, and include the shell header for them. The test should not re-specify the parser. It should pin down what it does now. With an empty line, the depth is 32, ShowBackground and Use32BitColors are on, and the other flags are off. A switch counts even when it sits inside a longer word. Case matters, so "--NO-SOUND" does nothing, and a switch split by a space does not count.

The colour edge cases matter most. When both --use-8-bit-colors and --use-16-bit-colors are given, 8 bits must win in either order. A lone 16-bit switch buried in other text must still give 16. A table of line and expected depth covers these cases compactly, with the line streamed into each failure message. One combined line then checks that every remaining switch sets its flag and that --no-background clears ShowBackground.